The bash part of the installed-tree shell completion test stores the output of `complete -p tamrix` in a variable whose generic name says little about what it holds and is easy to mix up with other shell code. It should get a clearer, more distinctive name, with the test behaving exactly as before.

The bash driver sources /usr/share/bash-completion/bash_completion, runs _completion_loader for tamrix, and captures `complete -p tamrix` into `spec`. If that capture fails, it prints an error to stderr and exits with 4. It then strips everything up to `-F ` and after the next space to get the completion function name, sets up COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT, calls the function, and prints COMPREPLY. The capture runs in a command substitution, so nothing runs between capturing the value and reading it that could overwrite `spec`. I have no evidence of a functional bug. The issue is only the name: `spec` is generic, and it sits in the same shell as the sourced bash-completion code.

I rename the variable to something that says it holds the spec that was just loaded. I change only its two uses: the assignment and the `${...##*-F }` expansion. The exit code 4, the error text, the fn parsing and the COMPREPLY output stay the same, so the test's existing assertions still apply and no new test is needed.